Two benchmark programs each carry their own identical copy of the routine that syncs and drops the Linux page cache before cold runs. Likewise, the tree snapshot and the probe cache each duplicate the FNV-1a-and-hex logic that names their cache files. The duplication should go, with behaviour unchanged, so a fix in one place reaches every caller.

In this benchmark, a file-local dropPageCache calls sync, writes "3" to /proc/sys/vm/drop_caches and reports whether the stream survived the write. The run function uses it to decide between cold runs and the fallback branch, and calls it again between each cold measurement. Another benchmark has the same function byte for byte. The shared bench header already holds writeFile and seconds, so moving the routine there as an inline function in cantorel::bench is the obvious home. The header will need unistd.h for sync. Here I only delete the local copy and call bench::dropPageCache. It still needs root, and a false return still sends us to the branch that skips cold runs.

The cache-file naming duplication is the same kind of problem. I'll put a cacheFileFor in the fs module that takes a prefix, a key and an extension, returns "" when there is no cache folder, and keeps the FNV-1a constants. A test should pin down that TreeSnapshot::fileFor and ProbeCache::fileFor produce exactly the names they produced before, or existing caches get orphaned.